Two whole numbers drawn next to each other, like "123" then "45", are treated as pieces of one figure, so the gap between them is lost. Only pieces that really continue one figure should be joined: one of them a single glyph, or a mark at the joint. Numbers side by side should keep their gap.

Today `areFigurePieces` first accepts two short figure pieces, such as "~7" and "0%", by `isFigurePiece`. Otherwise it accepts any two pieces that are made only of digits, commas and full stops, where any piece longer than two glyphs holds a digit. So "123" beside "45", or "7,9" beside "2,75", count as one figure, and the narrow gap between them is dropped. The body test alone only says both pieces could belong to a number. It says nothing about whether they join.

I keep the body test and add one more condition. Either piece must be a single glyph, or `before` must end in a comma or full stop, or `after` must start with one. I pull `digit` and a new `mark` lambda out of `body` so both checks use them. The tests need updating. "7,9" then "2,75" moves to false, next to "123" then "45". "7,9" then "2" stays true as the single-glyph case, and "7,92" then ",756" stays true for the mark at the joint. The dash and colon cases stay false, and the doc comment needs rewording to match.